Adding up ascents and descents so the sum stops at the 32-bit maximum, rather than overflowing, is only available inside the profile statistics code. A profile file may hold any 32-bit heights, so every place that totals elevation gain or loss needs the same capped behaviour. Other code should be able to add an ascent or descent to a running total and get that same capped result, instead of writing its own overflow handling or risking a wrapped, meaningless total.

Right now `Summen` totals the per-section `HoehenmeterPlus`/`HoehenmeterMinus` values, and their smoothed counterparts, through a helper `Addieren` in an anonymous namespace. It widens `summe` to 64 bits, adds `wert`, and keeps the smaller of that result and INT32_MAX. Because it lives in the anonymous namespace, nothing outside this file can use it. Any other place that accumulates elevation, probably more than one, would have to copy it or skip the cap. That still needs a look across the project.

I'll move the helper out of the anonymous namespace and give it a descriptive name, `HoehenmeterAddieren`. I'll declare it in the header next to `ProfilLeeren`, and the comment explaining the overflow risk moves along with it. At the same time I'll narrow `wert` from int64_t to int32_t. Every caller passes a section field that is already held as a 32-bit sum, and a 32-bit parameter keeps the public signature honest. The addition still happens in 64 bits, so two 32-bit values cannot overflow it. The clamp only guards the upper end. That is correct only because both operands are ascents or descents, which are zero or more. The header comment has to state that precondition, because negative input is not handled. The calls in `Summen` simply switch to the new name, and their behaviour stays the same.

A test should check three things. Adding past INT32_MAX stops exactly at INT32_MAX. A sum that already sits at INT32_MAX stays there. Ordinary small sums are unchanged. A profile with extreme 32-bit heights across several sections should still report capped totals, both raw and smoothed.